On a machine without any installed printer, printing fails with a "Printer error", and programs that check for a printer give up. Printing should instead offer to save the job as a PDF file the user names. Cancelling that choice should end the print quietly, not show an error.

Today printerPresent() returns true only when $KALMOR_PRINT_PDF is set or QPrinterInfo lists a printer. print() throws RtError 482 "Printer error" when none is listed, so on a bare system nothing can print. I want the fallback to be a PDF file. When no system printer exists, print() sets the printer to PdfFormat and asks for a file name through the ordinary save dialog, with the job title cleaned into a default name. printerPresent() then always returns true. I am not adding a second "can print to PDF" query, because callers already gate on printerPresent().

A cancelled dialog raises ErrDialogCancel. Callers such as PrintGenFile have to catch that number, treat it as the user's answer, and return 0 without reporting an error. Other callers of print() probably need the same check. The comment in this interface should state these rules. A test should check three things: with no printer a named PDF file is written, cancelling returns quietly, and the $KALMOR_PRINT_PDF folder still takes precedence.